The window's own custom controls (the paint box that reports clicks, the skinned push button and the speed button) give no visible sign when they hold keyboard focus. Someone tabbing through the window cannot tell which control is active. A clear focus indication is wanted.

Right now TPaintBox only overrides mousePressEvent and mouseReleaseEvent. It draws nothing and never repaints when focus changes. TsSpeedButton has only its constructor, which turns on autoRaise and the skinned section, so it keeps the stock tool button look. That look probably shows little or no focus under the skin. TsButton draws CE_PushButton itself in its own paintEvent. I want one shared ring so all three look the same. I'll declare a free function DrawFocusRing(QPainter&, const QRect&) in this header, with a forward declaration of QPainter, and draw a 2 px blue frame inset from the rect.

TPaintBox needs a paintEvent that draws only when it has focus. It also needs focusIn and focusOut overrides that call the base and then update(), or the ring will go stale. TsSpeedButton gets a paintEvent that paints the normal tool button first and then the ring on top. TsButton only needs the ring added at the end of its existing paint code.

There are edge cases. Save and restore the painter state so no pen or antialiasing setting leaks out. The ring must disappear when focus leaves. A test should check that focus turns the ring on and losing focus turns it off.